Auth clients at their most verbose log level still leak one-time secrets. A one-time "code" in an auth request body is written in plain text, but redacting "code" everywhere would hide the error codes that other responses carry. Secrets inside URLs are also a concern, such as tokens in a redirect fragment or a "secret" item in an otpauth link held in a JSON string. Every auth flow should produce a log free of secrets while other clients keep their useful output.

Today LoggerInterceptor takes only a logger. The request and response bodies it logs are redacted through detail::bodyText, which checks a fixed set of names from detail::isSecretName, and header fields are not logged at all. That fixed set cannot tell a one-time "code" in an auth request from an error "code" in an answer, so I can't just add "code" to it. Instead I'll give the constructor a second parameter, a vector of extra names that are redacted only in this client's request bodies. I store it as requestSecretNames_ and pass it to bodyText when logging the request. It defaults to empty, so existing callers compile and behave as before. Since the interceptor now holds the names as well as the logger, I'll update the thread-sharing comment to say so.

The redaction code itself also has to grow. The JSON walk takes the extra names. String values that parse as URLs with a query or fragment get their secret items redacted, and fragments are handled too because sign-in redirects carry tokens there. The header comment should describe these cases. The auth client probably needs to pass "code" as an extra name, and I still need to check where it builds its interceptor. An end-to-end test should run every flow through a recording logger and check two things: that no password, token or one-time code used in the flow appears in any line, and that no secret URL item or JSON member shows an unredacted value.